When a layer is opened without a workspace and without file styles, the viewer applies its built-in default look to the layer's objects. Saving that layer later asks whether to overwrite the file. The question does not say that the file's own styles will be replaced by the built-in look. A user who only wanted to fix a few objects can lose the original styling without knowing it. The overwrite question should warn about this for such layers, and should point to the style option that keeps the file's styles.

When no workspace is loaded and FFileStyle is off, OpenLayerFiles calls Apps::ApplyDefaultStyle on each new layer. The objects then carry the built-in look in place of their file's styles. SaveLayer asks before overwriting an existing file unless FOverwriteConfirmed already holds that file for this layer. The question only says that the layer's file gets overwritten. Nothing records that the layer was restyled, so SaveLayer cannot tell the user that the file's styles will be lost.

I'll keep a set of layers that got the built-in look, FBuiltInLook, next to FOverwriteConfirmed in the window. It is filled right where ApplyDefaultStyle runs. I also need to erase entries when a layer is deleted, in the same mdlBeforeDelLayer handling that erases from FOverwriteConfirmed. Otherwise a stale pointer could match a later layer that happens to reuse the address. I could check FFileStyle at save time instead, but that is wrong for workspace layers and for layers opened under different settings. A per-layer record is the honest answer. SaveLayer adds one sentence to the existing question when the layer is in the set. The sentence mentions "--style file" so the user learns how to keep the styles.

The warning only appears in the confirmation that is already asked. Once the user confirms a file for the layer, later saves stay silent, the same as now. The trust test should check that the first Ctrl+S asks exactly one question, that it still says "overwrites" with the path, and that it now also says "built-in look".